When a kept day is opened read-only in place of the tape, "Zapisz jako…" proposes a file name carrying today's date rather than the date of the day being shown. A saved past tape then gets a misleading name. The proposed name should carry the shown day's own date.

Right now Frontend::saveTapeAs builds the proposed name from proposedTapeFileName(surface_.now()), so it always uses the current clock. That holds even when the engine's screen has an open kept day standing in for the tape. The fix is to pick the date at that one point. If engine_.screen().openDay is set, I build a LocalTime from the day's year, month and day with zero hours and minutes. Otherwise I keep now(). I could pass the day into proposedTapeFileName as a separate argument, but it already takes a LocalTime, so feeding it a LocalTime keeps the naming rules in one place.

The test goes in the KeptDays case that opens a day read-only. It should set the window's fixedTime to a date clearly unlike the day, 2026-12-15. It calls saveTapeAs, which returns false when the fake dialog picks nothing. Then it checks that the last proposed name is "taśma-2026-12-14.csv". Afterwards it restores kSessionTime so the later steps of the test, closing the day and checking the tape pane, run as before.